The command-line tool has no way to show a simulated site's true coverage map. Someone testing surveys against a simulation wants to draw that true map from the command line, alongside map and report, so a new family, `wabrin-tool sim truth`, is needed.

Today main dispatches on the family name to RunSurvey, RunProjection, or RunDrawing for "map" and "report", and the usage text lists those families. Nothing handles "sim", so it probably falls through to the unknown-family path. The header now declares RunSim, and RunSimTruth sits in the drawing module. Truth drawing needs Qt, but the point of the module split is that non-drawing commands start without it. So I give sim its own RunSim entry point, as projection has, rather than routing the whole family through RunDrawing. RunSim can then handle family-level --help and unknown commands, and load the module via RunDrawing("sim truth", ...) only for truth.

In this file I add the usage line and the dispatch, which passes argc - 2 and argv + 2 like the others. RunSim itself and the shared ParsePlanScale for --metres-per-pixel live elsewhere. Tests should pin that `sim --help` works without loading the drawing module, that `sim truth` reaches the module, and that the usage text lists sim.